When the TK store summary also writes its CSV file, every store the summary could read is asked for its sales a second time, and the chosen menu categories are looked up again for each store and again for the CSV. With several branch databases, or a slow one, this doubles the waiting. The run can also disagree with itself if a store answers the first time but not the second. The CSV should reuse exactly the sales and the menu that the summary already obtained. A store the summary could not read should get its orders only.

At present `storeSummary` keeps only the ids and reasons of unreadable stores and passes the ids to `writeStoreSummaryCsv`. That function then calls `menuOfCategories` again, and `fillStoreBlock` calls `readStoreSales` again for every store not on the unread list. `summariseStore` also rebuilds the menu from `categories` for each store. So each readable store is queried twice, and the menu is queried once per store plus once more. The header comment says a stalled store is "not waited for twice", but only stores that already failed are spared. A store that answered the preview can still stall or fail on the CSV pass.

I will collect the sales inside `summariseStore` as it reads them, keyed by store id, and keep the gap lines beside them. Passing this map replaces the unread list, so a store that is absent from the map gets orders only. `fillStoreBlock` then takes a pointer to that store's figures, or null, and no longer reads anything itself. I move the sales into the map only after `addStoreSales` has used them. For the menu, I will build one lazily cached object in `storeSummary` and hand it to both passes, so it is asked for once per run. If the question throws, nothing is cached and the next use asks again. The CSV writer's parameters change and its default argument goes away, so any other caller still needs a look.

A test with a counting fake host should check that `readStoreSales` runs once per store and the menu query once per run. The CSV blocks must match the preview figures, and a store that failed must show orders only in both the preview and the CSV.